When the database stalls only briefly, for less time than a request is allowed, the server should treat it as a slow request and nothing more. The request should still be answered normally. No outage should be declared and "unreachable" should never appear in the log. Operators do want to know which statement waited, so the log should name it once per process, not once per stall. Today this behaviour is not pinned by the outage tests. I also want to know how long the command-line tool takes to give up during a real freeze.

The outage suite already covers a long freeze. In frozenDatabaseAnswersInTimeAndClaimsNothing, every desk gets its answer in time, add-order exits with status 1, and the log records "database unreachable" and "database reachable again after" exactly once each. What it does not cover is a freeze shorter than a request's budget. In that case the server should neither report an outage nor fail the request. It should just be slow, and the only trace should be one "slow statement Authenticate" line. I want a test that locks that in, so that any later tightening of timeouts can't quietly turn short stalls into outages.

The new test records the current log size and then runs two rounds. In each round it freezes m_pg, starts a thread that thaws it after 2000 ms, and sends a DEPASTATUS with kDeskWaitMs. The reply must be answered and carry an empty message. I run two rounds on purpose: the second round checks that the slow-statement line is logged once for the process and not once per stall. The tricky case is that an earlier test in the same run may already have produced that line, for example during a load. So before counting, I check the output before logFrom. If the line is already there, I expect zero new ones; otherwise exactly one. Any line after logFrom that contains "unreachable" fails the test. I join the thaw thread before asserting, so a failed check never leaves the database frozen for the next test.

I also time the add-order call in the frozen-database test with a QElapsedTimer and print the result with qInfo. That gives me evidence of how long the tool actually waits before giving up, measured against its 40000 ms cap, without turning the number into a brittle assertion. The new slot goes before stoppedDatabaseLogsAHandfulOfLines, so it runs while the server is still up.